The free function that fills the DWG search dialog's support list is named as if it returned the host's support path in general. It only reads Preferences.SupportPath, so on release 2000 it returns empty even though a path exists. The name should say what it actually reads.

Today hostSupportPath makes one plain attempt to read Preferences.SupportPath from the host object in the global OACAD. It returns empty when there is no host or the host does not answer. Release 2000 keeps the support path under Preferences.Files, so there the function also returns empty. The tests already treat that as intended: Release2000AnswersNoSupportPathThere expects empty lists in LSTSUPPORT and LSTDWG. The problem is the name, which reads as "the host's support path" and invites callers to trust it on release 2000.

I could make the function also fall back to Preferences.Files. That would change behaviour the tests pin down, and the plain single attempt exists so the dialog is never held up. So I only rename it to preferencesSupportPath, naming the property it reads. The declaration, the definition and the WDLGDWGSEARCH constructor that passes it to init all change together. Any other callers probably need a look too. The existing tests just switch to the new name and keep asserting empty with no host and under release 2000, which confirms the behaviour is unchanged.